The workspace controller carries the whole show flow itself. That covers launching applications for a show, the gates a show can stop at, waiting while window control is away, the list of documents still awaited and the "opening document" notice, the generation counters for each wait, and the chrome that is held back until it is up. All of this is mixed in with unrelated controller state. The flow should sit as its own part with one clear owner of its state. The controller gets smaller and the show logic becomes easier to reason about and test, with no change in behaviour.

Today WorkspaceController keeps the maps awaitingDocument, pendingLaunches and readinessChains, the flags openingDocumentNoticeShown and lastOpeningNoticeLogged, deferredChrome and windowControlWait. It also has the show steps: refuseShow, launchForShow, showStopsAtGate, showAwaitsWindowControl, putShownWorkspaceUp and the rest. The placement and sweep hook factories reach into parts of this directly. In placementHooks, documentAwaited reads awaitingDocument against queue.now(). documentFound erases the entry and closes the notice once no other entry is still in the future. showRatios stores the ratios in deferredChrome when that belongs to the same workspace, and otherwise syncs them to the session's chrome.

I'm moving the show flow into its own ShowSequence member named show. It takes the queue, the platform, its parts and its hooks, so that it owns that state. The hook lambdas then become one-line forwards: show.windowControlAway(true), show.documentAwaited, show.documentFound, show.isStillLoading and show.inviteWindowlessApps. For showRatios I want one call that says whether the ratios were held for chrome that is not up yet. show.holdRatios(id, ratios) returns true in that case and the lambda returns early. Otherwise it falls through to sessions.find and syncRatios as before. I'm not making deferredChrome public for the controller to poke at, because that would leave its ownership split.

The semantics have to stay the same. An awaited entry counts only while its deadline is still ahead of now. The notice closes only when it was shown and nothing else is still awaited, and closing it resets the last-logged line. Ratios go to the held chrome only when the workspace IDs match, and in that case the session chrome is not also synced. The members and declarations leave the controller's header, and every other caller of the moved functions still needs a look. Tests should pin that documentFound keeps the notice open while another document is still awaited, that held ratios do not reach the session chrome, and that the window-control-away path still replaces placement.